A control's hint is fixed to one window and is asked for only once per control. Because of that, a grid cannot show a different hint per title or cell, and it cannot show a clipped cell's text in a window of its own. Controls need to be able to pick the window their hint shows in. Leaving the area a hint was shown for should ask the control again. A control should also be able to change how long the pause is before its hint appears.

Today THintInfo carries the control, position, colours, timeouts, text and data, but nothing that picks the window. The application always makes a plain THintWindow and reuses it. CursorRect is filled in, but the pointer moving inside the same control never asks it again. The hint timer also starts only when the control has a Hint of its own, so a grid with per-cell hints gets nothing.

I am adding a factory to THintInfo, a std::function that returns a unique_ptr<THintWindow>. A descendant can hand back its own window class without the hint code knowing that type. Empty means the application's plain window. When a factory is given, the old window is hidden and replaced. When no factory is given, a window left over from a factory is swapped back to a plain one, by comparing ClassType with the class of the plain window. The header comment also has to document how CursorRect is now used and what CM_HINTSHOWPAUSE carries. Tests should check three things. A factory-made window is used and then replaced by a plain one on the next hint. Moving out of CursorRect inside the same control asks the control again. A pause the control changes is honoured, and a negative pause is treated as zero.